Distributing a node's samples to its children in computeNodeSamples still routes them sample by sample and pushes each one into its child's list. That path is slow, and it cannot share the per-node step reading that the walks already use. Many samples should descend a node at a time, with the same partitions and the same errors as today.

Today the walk form of NodeStep takes a FlexformTree and reads its nodes and childIndices. In the driver, distributeBelow only holds the bare nodes vector and the childIndices vector, not a tree. So it builds a routing-only NodeStep from the node, checks each partition against the child count itself, and then pushes samples into the child lists one by one. I want it to hand a full walk step, with its child list, to a node-at-a-time router. For that, NodeStep has to be buildable from the two vectors directly. I add that constructor and make the tree one delegate to it, so the two cannot drift. Copying the vectors into a temporary tree would cost far too much.

Edge cases stay as they are. If nodeIndex is past childIndices, or the node is a leaf, the step has no child list. nodes.at still throws on an index out of range, although the driver now checks that first to keep its own message. The header comment should point readers to the new router for bulk descent. Tests should check that routing a node at a time gives the same leaves and errors as the tree's walk, across every kind of damaged tree.